The add-in loads, but it does not hear any of the host's document events. As a result the vault workflows that depend on them never run. Changing a drawing that is in the vault but not checked out gives no warning. A check-in left pending by "unlock" never starts once its drawing closes. Edited xrefs are not reloaded, and a closing document is never forgotten. Files picked in the host's file dialogs are not offered for check-out. All of this should work from load onward, and unloading should leave nothing attached to the host.

Today OnInitApp creates the xref context, registers commands and the block-reference context menu, builds the float window and the hidden check-in window, and opens the kept session. It never attaches anything to the host's editor or document manager, and it never registers a file-dialog hook. So the handlers that the header declares (CheckEditWarning, ForgetDocument, BeginDeferredCheckIn, ReloadEditedXrefs, OnDrawingSaved) have no caller. The check-in that "unlock" defers through m_checkInPending cannot begin. m_appFrame also stays null, although its comment describes it as "as created".

I will create an EditorReactor and a DocManagerReactor with the app as owner. I will add the first to HostEditor() only when that returns an editor, and the second to acDocManagerPtr(). I will create the application frame from m_mainWnd, and at the end of init register addin::SelectFileCallback under m_appName. OnUnloadApp reverses this, taking the callback out first so no dialog reaches a half-torn app. Both reactor removals are guarded by null checks before the objects are deleted and the pointers cleared. Those guards matter because acrxEntryPoint now calls OnUnloadApp after a kInitAppMsg that failed part way, so any of these pointers may never have been set. Whether the reactor pointers start out null in the header still needs a look. The frame is deliberately not released, as its comment says.

The reactors' forwarding lives in Reactors.h and the callback in workflows/SelectFile.h; both need checking that they forward unchanged. A test should load the module and edit a vault drawing that is not checked out: it should warn once per document, and closing the document should forget it. After "unlock", the check-in should start when the drawing is gone. A host file dialog should offer check-out. Unloading should leave no reactor or callback behind, and neither should an init that throws after the reactors are attached.